The polynomial-in-two-variables image tests carry their own private way of sampling a function over a box (a 21 by 21 grid, corners included) and their own copy of the table of derivative orders. Other tests probably need the same checks, and the local copies can drift from the shared versions. The sampling and enclosure check, and the order table, should come from the shared test support, with the same grid density and tolerances as today. This matters so that every image test asserts enclosure in one consistent way and failures read the same everywhere.

Right now the test file defines SampledRange, which evaluates a function of two variables on a 21 by 21 grid over I × J and returns the min/max as an XelMathInterval. Callers then pass that range to ExpectEncloses with a slack and a label. The test ImagesEncloseSamplesAndTheOptimalOneIsTheTightest also declares a local int orders[6][2] table listing (0,0), (1,0), (0,1), (2,0), (1,1), (0,2). That duplicates what a shared XY test helper should own.

I plan to replace these with a shared ExpectEnclosesXY helper and a shared kOrdersXY table. The helper takes the function, the two intervals, the computed image, a label, the number of subdivisions and a tolerance, and returns the sampled range. Passing 20 subdivisions keeps the grid at 21 × 21 points, so the sampling density stays as it is. Binding orders as a const reference to kOrdersXY means the rest of the loop, which indexes orders[k][0] and orders[k][1], does not change. I still need to check that kOrdersXY has the same six pairs in the same order, because index 0 is special: the optimal-image comparison runs only when k is 0.

The tolerance argument needs care. The old call added an absolute slack of 1e-12 * (1 + 10 * mag). In the interval Horner case I pass slack / (1 + mag). The helper probably scales its tolerance by something like (1 + magnitude) inside, so this should give back roughly the old absolute slack. I have to confirm how ExpectEnclosesXY applies the tolerance. If it is simply absolute, dividing here would tighten the check and might cause false failures on large-magnitude shapes. For the degree 16 and scaled copy checks I pass 1e-9 straight through, the same value as before, and that is only right under the same reading of the helper.

The masked interval evaluation check still calls ExpectEncloses with the returned range and the original slack. So the helper has to return the sampled range and not just assert. That is why the first call keeps its result in range and the later two drop it. ExpectEncloses itself stays in the file because that masked check still uses it. Once nothing calls SampledRange, I can delete it. I should also check whether headers like <functional> were included only for it. That is probably harmless to leave, but worth a look.

I prefer this to keeping SampledRange and only moving the orders table. Moving the table alone would leave two sampling routines in the suite that can drift apart in grid layout or endpoint handling. A single helper that both samples and asserts also gives the same failure messages and labels in every test.

For verification, the tests should keep passing with the same shapes and seeds: rng seeded with 5 and kShapes. The cases to watch are degenerate intervals, where the half-width is drawn from [0, 1) and can be near zero, so all grid points fall on nearly the same point. The other case is the degree 16 polynomial, where large values push the tolerance scaling hardest. If the helper's tolerance semantics differ from what I assume, those cases will show it first.